Presenting the rendered surface to a wx window costs more than it should on the GTK/cairo backend. Every paint copies the pixels into a wxBitmap, and wxWidgets then converts that bitmap's pixbuf into a fresh cairo image each time it is drawn. For large or frequently repainted views this double conversion is wasted work. When the DC is backed by cairo, the surface's pixels should go to the screen directly, with no intermediate copy. Other backends should keep working exactly as they do now.

Today PresentSurface returns early on an empty surface. Otherwise it (re)creates a 24-bit wxBitmap buffer whenever the size changes and fills it through wx's raw bitmap access. Then it blits. On GTK that bitmap is a pixbuf, and wx converts it to a new cairo image surface on every draw. The result is two full copies per frame. A surface pixel is a 32-bit word holding 0x00RRGGBB, which matches cairo's RGB24 layout exactly. So cairo can read our buffer in place through cairo_image_surface_create_for_data.

I'll add a fast path ahead of the bitmap code. It takes the DC's wxGraphicsContext and checks that the renderer is the cairo one. Only then is GetNativeContext a cairo_t. The path also checks that cairo's stride for RGB24 at this width equals width times sizeof(raster::Pixel). If the stride doesn't match, cairo can't use our rows as they are, and we fall back. Any failure returns false, and the existing wxBitmap path handles it, so the other renderers are unaffected. I'll use CAIRO_OPERATOR_SOURCE and fill a rectangle of the surface's size inside save/restore, so the DC's state is left unchanged. The data pointer needs a const_cast only because cairo's API takes non-const data; we never write through it.

The subtle part is lifetime. The image surface wraps memory we may change or reallocate before the next paint. The target surface may still reference the source pattern. So I'll finish the image as well as destroy it, so it no longer touches our pixels after this call. Testing the cairo path needs a real GTK DC, so at minimum I'd check that a non-cairo DC still falls through to the bitmap path and produces the same output. I'd also check that on GTK the painted pixels match the surface.